Every time the cursor enters the income or expense tab's description field, the quick fill reads the descriptions or payees of all twelve months again. That happens after each entry's day, so a clerk typing a run of entries pays for a full ledger read on every entry. The choices should be reused until the ledger may actually have changed, and the clerk's own postings should show up at once. The benchmarks should show what entering the field costs: with nothing changed, after another copy changed the ledger, and right after a posting from the tab.

Today the tab's header says the quick fill is read again each time the description field is entered, so another copy's entries count too. The focus handling, probably in the tab's eventFilter, calls ReadQuickFill, and that scans every month's table. The benchmark file already times grid refreshes and showing the newest entries through a Window fixture and incomeTab(). It has nothing for this path, even though the path runs once per entry typed.

Alongside this, the tab gets kept choices that are read only when the ledger may have changed. The database's data version decides that, and ForgetQuickFill lets the main window force a read when another clerk changes something. A posting from the strip adds its text to the kept list without a read. I want three timings that match these three situations, and I want them in the same style as the rest of the file: millisecond units, MinTime(0.2), registered next to the existing ones.

For the unchanged case I call ReadQuickFill once before the loop, so no timed iteration pays for the first read. Then each iteration sends a FocusIn event with Qt::TabFocusReason straight to descriptionField() through QApplication::sendEvent. Sending the event rather than calling setFocus keeps window focus state out of the measurement and still reaches the filter on the field. Reading quickFill()->model()->rowCount() under DoNotOptimize ties the result to what the completer actually offers. That needs QCompleter included, plus QFocusEvent and QLineEdit.

For the changed case I call ForgetQuickFill before each focus, which is what onLedgerChanged and reloadShownData will now do. That measures the twelve-month read every focus used to pay, so it doubles as the old cost for comparison. No warm-up read is needed there.

The post case is the fiddly one. Each iteration fills the strip (day "3", a unique "Invoice n" description, account "75", amount "12.34") and calls PostEntry, all with timing paused so only the focus afterwards is measured. Using a unique description makes the kept list grow, so the add-without-read path really inserts something each time. The amount field is an AmountField, and its header is needed before setText can be called on it. PostEntry itself writes to the ledger, which is why the tab checks quickFillIsCurrent before posting: a commit on the same connection probably leaves the data version alone, but a change by another copy in between must still force a read. On the office server dataVersion always returns 0, so there the test relies on the announced change instead. The benchmark probably runs against the local file only, but that still needs a look.

Benchmarks assert nothing, so correctness belongs in the tab tests. A focus with nothing changed must not bump quickFillReads. A posting must show its text without a read, except where the server counts its own change. An outside INSERT into a month table must give exactly one more read with the new text offered, and a focus after that must give none.